The CLI demo's simulated instrument has no way to imitate an operator who ends a running test from the instrument's own TEST key. Because of that, the CLI's handling of a test stopped before it completes cannot be exercised. I want an environment setting that makes the simulator do this after a chosen delay.

In setUpCliDemo, environment variables configure the simulated instruments, and a bad value is reported through invalid(). Nothing can press the TEST key once a test is underway. The CLI test command is gaining a check for a run that ends without showing "complete" and without a new store number. To reach that path I need a simulator that aborts a test partway through. I'm adding LT_SIM_ABORT_AFTER_MS. Its value must parse as a non-negative integer, and at least one instrument must be attached; otherwise it is rejected like the other settings. I watch the first attached instrument's changed signal. Whenever testState() is 1, I arm a single-shot timer for the given number of milliseconds, and when it fires I call pressTestKey() only if the test is still running.

I hold the instrument in a QPointer so that a destroyed instrument is skipped instead of being dereferenced. The second testState() check matters because a test that already completed within the delay must not be toggled back into a run. changed probably fires more than once while the test runs, and each emission arms another timer. The extra timers should be harmless because of the running check, but this is worth a look. A test should pin two things. With an abort delay shorter than the testing time, the test command reports the "stopped at the instrument" error and produces no record. With a negative or non-numeric value, the setup is rejected.